When a data-aware date box, or another widget or command slot, throws an exception from a signal handler, the exception escapes into Qt's event loop. That can crash or abort the application. Such errors should instead reach the application's usual error handling, and the program should keep running.

In the date box's constructor, the dateChanged handler calls link_->write(date), and probably its empty-date branch does similar work. Database or validation failures can likely surface there as exceptions. Qt slots must not let exceptions propagate, but nothing here catches them. The memo box already wraps its body in try/catch and calls ui::Application::handleException, but every other slot would need that same boilerplate. I'd rather have one wrapper, ui::guarded, that catches and hands the exception to the application handler. It needs two forms: one takes a lambda, the other takes an object plus a member function, for the slots that connect member functions directly.

I wrap both connections in the date box, including the trivial editingFinished one that only clears typing_, so every slot is handled the same way. The context object stays `this`, so the connections still go away when the widget is destroyed. The refreshing_ early return is kept as it is. The wrapper must forward the const QDate& argument unchanged. A test should make a slot throw and check that the exception reaches the handler and the event loop carries on. It should also check that the date value still arrives intact.